The boosted-start test for the link wizard starts its service through the shared service helper. The shortcut that the wizard makes, however, starts the service program that sits beside the test. So the test may run one service while the shortcut expects another, and its output does not show what the shortcut will actually pass. The test should start the same service that the wizard's shortcuts start. After each run that service should be shut down, and if it hangs it should be killed. The printed report should also include the arguments stored in the shortcut.

Right now the fixture holds a ServiceProcess. The test calls its Start and WaitForWindow, and TearDown calls its Stop and then StopAnyService. The wizard's shortcut launches link_files::ServiceProgram(), the service beside the test. The helper probably starts a service from somewhere else. If so, the paused service the test sends kPause to may not be the one the shortcut talks to or starts, which weakens what the test claims to check. I want the fixture to launch exactly link_files::ServiceProgram() using testing_support::StartProcess, quoting the path in case it contains spaces. Then it should pump until FindService returns a window, and hand that window back to the test.

Because I'm giving up the helper, the fixture now owns a raw process HANDLE and has to clean it up. In TearDown, StopAnyService still goes first to ask the service to quit. Then, if a handle exists, I wait up to 10000 ms for the process to exit, call TerminateProcess if it hasn't, and close the handle. Starting the handle as nullptr covers tests that fail before they launch anything. I considered keeping ServiceProcess and pointing it at the other program. But the comment ties this fixture to the wizard's own service, and StartProcess already takes a command line, so a small local StartService is simpler. Whether ServiceProcess is still used elsewhere needs a look.

For the report, I'll read the saved shortcut back with wizards::ReadShellLink and print its arguments alongside the shortcut path, the notification codes and the launch note. That way a failing run shows what the shortcut will hand the service. The code dereferences the result directly, which assumes the shortcut can be read at that point. The file uses std::wcout without including <iostream>, so I'll add that include as well as the shell-link header. The test should still pin down that the shortcut reclaims memory and then starts launch_marker.exe.